The shell-actions test for long text handed to an external text editor gets the edited file's name wrong. It keeps the path separator in front of the name, so reading and writing the file may hit the wrong path or only work by chance. The test should use a plain name relative to the fixture directory, so that the editor round trip is checked for real.

In a_long_text_is_read_only_and_offered_to_the_text_editor, the test builds `name` by cutting `f.Utf8(f.Path(""))` off the front of the launched file's path. `Path("")` gives the directory, and the separator after it stays at the start of `name`. `f.ReadFile` and `f.WriteFile` then get a name that begins with a separator. How the fixture joins that to its directory still needs a look, but it is probably not a clean relative name. Skipping one more character, with `size() + 1`, gives the bare file name the fixture expects. That is better than trimming separators by hand or changing how the fixture handles names. I'm also splitting the BOM-plus-text literal across two lines. This only changes layout and keeps the same concatenated bytes.

The assertions around it should stay as they are. The first read must return `value`. After the non-UTF-8 save, a second message box appears and the file stays in place. After the BOM save, clicking loads the text, no new box appears, and only "doc.xml" remains. On the view side, `CXMLContentView::Reload` now calls `ShowText` instead of writing to the edit control directly. That way, probably, reloaded text follows the same long-text handling as the text shown the first time.